The reservations form's source does not follow one consistent layout, and neither do the files around it. Anonymous namespaces close with a bare brace. Switch cases sit on one line with their returns. Long expressions break with the operator at the end of a line in some places and at the start in others. Some wrapped lines would fit on one, and some calls overrun the width. I want the form laid out the way the rest of the codebase is meant to be formatted, with no change in behaviour. Consistent layout keeps future diffs to real changes and makes the code easier to review.

The form file is correct but hand-formatted. The anonymous namespace holding timeText ends with a lone closing brace, with no comment saying what it closes. StatusColor puts each case label, its return value and its colour comment on one line. The key strings built in LoadReservations and schReservations_BarChanged wrap with the `+` at the end of a line. So does the long condition in the removeDrawnBar lambda in timSchedule_Timer, with `&&` trailing. Other places go the other way. LockRows splits its `locked` expression over two lines even though it fits on one. The BarDeselected connect, and the LoadRecord call in OpenSelected, wrap in ways a formatter would choose differently.

Nothing here is broken. The need is consistency. Nearby sources such as the error-handling helpers, the schema-update steps and the reservations view tests have the same drift. They are being brought into the same layout at the same time, so the whole set reads alike and later changes do not carry whitespace noise. I will apply the same rules everywhere instead of tidying only this file, or later formatting passes will keep touching it.

The rules I am following are these. A closing brace of an anonymous namespace gets a `// namespace` comment. Each case label goes on its own line with its statement indented below it. Binary operators lead the continuation line rather than trail the previous one. Anything that fits within the line width is joined, and anything that does not is broken at the outermost argument list first. In the BarDeselected connect, that means the arguments move to a fresh indented line under `connect(`. In OpenSelected, it means breaking after `=` and keeping the LoadRecord call whole. I am not reordering logic, renaming anything or touching comments. The point of a formatting pass is that it is easy to check for zero semantic change, and mixing in real edits would defeat that.

The part that needs care is StatusColor. Splitting the cases onto separate lines must keep each value and its trailing comment together: 0 with 0x00FF00u, 1 with 0xFF0000u, 2 with 0xFFFF00u, 3 with 0x0000FFu, 4 with 0x00FFFFu, and default with 0. The colour names in the comments look odd against the hex values. Sorting that out is outside a layout change, so I leave the values and comments exactly as they are. The same goes for the key format: the reservation number, a `*`, then the event number. Rewrapping those concatenations must not drop or reorder a piece. The removeDrawnBar condition must keep all five clauses in the same order, because short-circuiting guards the BarKey call against an out-of-range row or bar.

Alongside this file, the view tests get the same treatment. That means sorted includes, the one-line hm helper expanded, the Answer enum one value per line, and the StatusColours case table rejoined. The error-reporting and schema-update sources also have their long argument lists and concatenations rewrapped and their `} else` joined. None of those edits should alter behaviour either.

For verification, the existing tests are the right guard, since no new behaviour needs pinning. StatusColours already checks every status from 0 to 4, plus 5 and -1 falling to 0. That directly catches a value that slips during the switch reformat. The bar and drawn-bar tests cover the key string and the removal condition. They should pass unchanged, and the build should produce no new warnings.